The log file is synced to the storage device at most once every 10 seconds, and that interval is fixed. Some deployments want a different balance. A logger on cheap flash wants fewer syncs to spare the medium. Another may accept more syncs so that a power cut loses less data. Users should be able to choose the interval in whole seconds from 1 to 3600 on the command line with `--sync-interval SECONDS`. An out-of-range or non-integer value should be refused with a usage message. The default stays 10 seconds, in both headless and windowed runs.

Today LogControl compares the time since the last sync with the class constant kSyncIntervalMs (10'000). That happens in syncNowOrLater, both in the check that syncs at once and in the delay handed to the one-shot timer. Nothing outside the class can change the interval, so it has to become per-instance state. The simplest fit is a constructor parameter that defaults to kSyncIntervalMs and is stored in a member, syncIntervalMs_. Both uses in syncNowOrLater then read that member. I keep the constant as the default and update its comment to say the option can override it.

The value comes from the command line. parseCommandLine gets a `--sync-interval` option that takes SECONDS. It must accept only whole numbers from 1 to 3600 and refuse anything else, such as "0", "3601" or "1.5", with a message that quotes the bad text. The result is converted to milliseconds with a qint64 multiply. From there it has to travel to both places that build a LogControl. HeadlessSettings and MainServices each get a syncIntervalMs field defaulting to the constant. HeadlessLogger and frmMain pass it through, which means spelling out systemDataSync() as the third argument. I still need to check where the parsed result is copied into those two structs. The CommandLine result also needs the field.

I considered leaving the constant as the only knob and making it non-const. That would be global mutable state and would break the tests' ability to build several loggers side by side. A constructor argument keeps each instance independent, and it is what the existing test fixture's injected clock and sync already suggest.

For the LogControl test, the existing case covers only 10 s and uses the fixture's log_ and sync_. I want the same scenario run for both the default and 60'000 ms. Each run gets its own RecordingSync and LogControl, the steady clock is reset to 0, and a SCOPED_TRACE names the interval. The scenario is unchanged. The first record syncs. Records every 100 ms up to one second before the interval do not sync. A record at exactly the interval syncs, since the check is >=. A record at 2×interval−10 is left for the timer, which syncs it 10 ms later. Stopping adds no sync when nothing is pending. Stating the bounds in terms of the interval keeps the scenario identical for any value.

One edge case is the timer delay cast to int. With at most 3600 s it stays well within range. The command-line test should pin down accepted values (60, and 3600 via the = form), the rejected ones above, and that an absent option yields 10'000.